Working out a stream's length means walking every frame, and that walk does more work per frame than it needs to. For each frame it asks the decoder library for the samples per frame and for the frame info, even though these rarely change from one frame to the next. The gapless header check also runs in full on every audio frame before it ever looks at the tag's name. Opening a long MPEG file should walk its frames quickly. The counted length and gapless trimming must stay exactly as they are today, including for streams whose version, layer or rate changes midway.

Today `WalkParts` loops over the frames with `NextFrame`. For each one it calls `HeaderFrame` to see whether the frame is a gapless header, then `mpg123_spf` and `mpg123_info`, and counts spf × output rate / frame rate. A frame's output depends only on its MPEG version, its layer and its sample-rate index, and all three sit in the 4-byte header. `HeaderFrame` already fetches that header through `mpg123_framedata` but keeps it local. So I will have `HeaderFrame` hand the header back through a reference. The walk can then mask out the version, layer and rate bits (0x001E0C00) and ask the library again only when that masked value differs from the last one, or when no output is known yet. Bitrate, padding and channel mode are outside the mask, and that is fine because none of them changes samples per frame. The decoder's own call to `HeaderFrame` just takes the extra argument and ignores it.

On the other side, `ReadGaplessHeader` runs on every frame. Its comment will now say the header it is given is valid, since it comes from the library's own framing. That lets me drop the `MpegFrameLength` check. I will also move the "Info"/"Xing" name comparison ahead of the loop over the zeroed side information, so a normal audio frame is turned away after one or two short compares.

There is one behaviour change to weigh. The old loop skipped a frame with `continue` when spf or info failed. The new one calls `parts.Frame` with an output of zero and leaves the cached value at zero, so the next frame asks the library again. I still need to check that `MpegParts` handles a zero-length frame without skewing the gapless offsets, above all when that frame is the header. If `mpg123_framedata` fails, `head` may stay zero, and the next real header then differs from the cached value and forces a fresh query. That is the wanted result.

Tests should pin down several things. The total length must match for a constant-rate file. A stream that switches rate or layer partway must be counted at the right output rate on each side of the switch. The Info and Xing headers must still be detected, with their delay and padding applied. An audio frame that merely has zero side information must not be taken for a header.